The problems reported for camera options, such as a simulator with no folder after the colon, --port given with no real camera, a build without libgphoto2, or an unknown camera name, come out as fixed English text. The rest of the app is being made translatable, and these messages should be too. Users running in another language should then read them in that language. The option names and values they mention must stay as typed, since that is what users enter on the command line.

Today cameraOptionsProblem builds every message with QStringLiteral, so no translation tool can find them and they never change with the locale. The function returns an empty QString when the options are fine. Otherwise it returns one of five texts, one of which carries a %1 for the unknown camera name. A port problem is passed through from readCameraPort(...).problem, and whether that text is translatable is a separate question for that code. The same move is being made across the project: validation strings in the settings code, the OK button in Message, error texts for files and pictures. Each one goes through QCoreApplication::translate with a context named after its unit. I'll do the same here with the context "CameraFactory" and include QCoreApplication. I'm not using tr() because this is a free function, not a QObject.

The .arg(camera) has to come after translate, so that translators keep the %1 placeholder and the user's camera name is filled in afterwards. Literals like --camera=simulator:FOLDER and --port stay inside the source string. Translators need to know to leave them as they are, and that is probably worth a translator comment. The empty-string paths for valid options must not change. A test should check that with no translator installed, each problem text is word for word what it was before, that the unknown-camera message still names the given camera, and that valid options still give an empty result.